Some platforms can share GPU names between contexts only from creation, so sharing lists remakes the partner's native context. When that happens, OpenGL's state returns to its defaults. The scene buffer that owns that context still believes its viewport, frame states, clear colour and cached states are in place, so it renders wrongly. The buffer should set its states up again when this happens, and only then.

The context class today has ShareListsWith and DisposeNative, but nothing tells its owner when the platform's sharing step had to create the native context again. The scene buffer sets its states up once, in CreateContextOn: the viewport, ApplyFrameStates and the clear colour. It also keeps a TGLStateCache that stays in step with the GL state. After a remake, all of that is stale. The context cannot fix this itself, because it does not know what its owner configured. So I am giving it a settable callback, SetOnNativeRemade, and a protected ReportNativeRemade for platform subclasses to call. The buffer registers a handler that only sets a flag. It does not restore the states on the spot, because the remake may happen while another context is current. The next RenderFrame restores them with its own context current, and the selection pass should do the same.

A test should use a stub whose DoShareLists reports a remake on the partner. It should expect exactly one glViewport in the sharing frame, a reset cache, and no glViewport in the following frame.